Opening a landscape file of hundreds of megabytes still builds a full grid of ints in memory, one vector per line. For big files that costs far more memory than the data needs, so such files can fail to open or slow the machine. The goal is to let callers load big landscape files within a small memory footprint.

Today readLandscapeFile already reads a block at a time and never holds the whole text. But parseLine pushes each parsed line into a LandscapeGrid, which is a vector of int vectors. The main window keeps that as grid_, so a huge file costs four bytes per cell plus a vector per line. I want the window to keep a byte-per-cell compact grid, and that means the reader has to hand lines out one at a time rather than fill a LandscapeGrid. So I split the parsing into parseLineInto, which fills a reusable vector and returns false for a line of fewer than two fields. Then I expose readLandscapeLines in this header, with an onLine callback and an optional onSize callback that receives the file's size before any line is read, probably for progress.

Making the caller convert a finished LandscapeGrid would defeat the point, since the full-width grid would still exist at its peak. readLandscapeFile probably becomes a thin wrapper that appends to the grid, and it must still leave the grid empty on failure. Because lines are now delivered before the reader detects binary data or a read error, callers of the streaming version have to throw away what they collected when the result reports an error. Tests should pin down that lines arrive in file order, that short lines are skipped, that onSize sees the file's size, and that oversized or binary files are still refused with their reasons. GridView, MainWindow::grid() and the benchmark also need updating to the compact type.